The settings dialog suspends the pad's always-on-top state and its hot key while it is open, and restores them only when ShowModal returns normally. If loading, placing or running the dialog throws, the pad stays without topmost and without its hot key until restart. Topmost and the hot key should come back however the dialog ends.

Today ShowSettings calls host.SuspendTopmostAndHotKey() before the dialog window is made, so the dialog is not created topmost too. It then runs dialog.Load(), MoveCentredOver and ShowModal, and calls host.ResumeTopmostAndHotKey() afterwards. Any exception from Load, from WorkAreaNear or from inside the modal loop skips that resume call. The pad is then left without its topmost state and its hot key.

I'll put the resume in a ScopeExit guard, using base/scope_exit.h, and create it right after the suspend. I'll open an inner block so the guard fires when ShowModal ends, before dialog.Unload(), which keeps the order the code has now. A try/catch around all of this could work, but it would repeat the resume call on two paths. The guard runs during stack unwinding, so an exception escaping it could terminate the program. For that reason the lambda catches everything, and the host reports its own failures.

If the suspend call itself throws, there is nothing to resume, which is why the guard comes after it. A test should make Load or ShowModal throw and check that the hot key and topmost state come back. A second test should check that an ordinary Cancel still restores what the pad had.